The value store and its helper types (TValueStore, TExtremes, TSteps) currently live in the general chart namespace beside the chart classes. They are a separate, self-contained piece: a block-based store that answers questions about whole stretches of values. We want them in a namespace of their own, store, so they are kept apart from chart code and can be reused and tested on their own. Every place that uses them, including the line drawing code, has to refer to them under the new name. Drawing and the value lists must behave exactly as they do now.

The line drawing code names the store types without any qualifier. TLineWalker keeps references to the X and Y stores, TColumnSpans keeps one to the Y store and twice asks ys_.Bounds for a TExtremes, the free function ColumnEnd takes a store, and DrawLineSeries takes both stores from series.XValues.Stored() and series.YValues.Stored(). That works now only because these names are found under chart. Once the types are declared in store, all of these unqualified uses fail to compile.

I want to spell the new namespace out at each use, store::TValueStore and store::TExtremes, and not add using-declarations or a namespace alias at the top of this file. A reader of the drawing code should see that these are store types and not chart types. The store's own test file takes the opposite route, pulling the three names in with using-declarations, and that suits it because it works with nothing else. A using-directive for the whole namespace is something I want to avoid here, since the drawing code already has many short T-names of its own. The number of uses is small, so writing the qualifier each time costs little.

The value list header and its source follow the same path. Stored() returns a store::TValueStore. The members store_ and TInsertion::Rest, the PrepareSteps, AppendSteps and AllAppend signatures, StoredExtremes, and the TSteps built in AddPoints all move from chart:: to store::. The store's own header needs its namespace changed too. I should also look for other users of these names, such as export code and benchmarks, because any of them that relies on the chart namespace will stop building. Comments that mention the types by name probably do not need to change.

The behaviour does not change. Nothing here alters logic, bounds or the prefetch distances, only the names. So the main test is that the whole project builds, and that the existing store and drawing tests pass without changes, apart from the namespace in their using-declarations. It would help to compile a small check that store::TValueStore::BlockSize and store::TExtremes can be reached, so the new namespace stays fixed in place.